The progress-log line texts for a scan intake ("Učitavanje = …", "Osnovna analiza = …", "Detektirano … listića!", and the per-disc "Obrada" lines) are written out separately in two places. One is the code that reports live progress to the window. The other is the code that rebuilds a scan's log afterwards. If either copy is edited, the two logs drift apart. They should come from one shared definition so that both always print identical lines.

Right now ScanLogLines and DiscLogLines build their lines with inline QStringLiteral formats. The live progress path in the intake window repeats the same formats in its own lambdas and has its own private DiscLogLine. The stretched/plain "Obrada" format is the fragile one: the plain variant has two spaces before the parenthesis. A copy that drops one space would quietly produce a different log.

I'll move the four formatters next to ScanReading in the intake module, declared in its header with example outputs. Both this file and the progress window will call them. The private DiscLogLine in the window code goes away. The found count here is a size_t sum of discs and unusableDiscs, and it needs an int cast to match the shared signature. The orientation, unrolling and reading lines stay inline, because only this function emits them. A test should pin each formatter's exact text, including the double space and the stretch variant. It should also check that ScanLogLines still gates the detect line on the minimum scan size and the found line on a non-empty discs vector.